The colour table classes still declare a per-table optimisation API and a "which frames use this table" query, along with a usage-count type. As far as I can tell, nothing in the project uses any of it now. These dead declarations make the colour table look like it reorders itself, and they have to be kept compiling. Please remove them without changing what the library writes.

Today TGIFColorMap declares CountUsage, RemapPixels and SortByUsage. The header comment says they are defined with the animation optimiser. The class also has a pure virtual UsingFrames. The global table answers it by scanning the document's Frames for those whose EffectiveColorMap is this table, and a local table answers with its own frame. TColorUsage exists only to carry (uses, index) pairs for CountUsage. Colour reduction across frames now goes through TColorTableMerge, which keeps its own 64-bit use counts and its own descending sort. So I believe this per-table path has no callers left. I want to confirm that with a project-wide search before deleting it, and let the build catch anything I miss.

I'm removing the declarations, both UsingFrames overrides and their definitions in the colour map source. The bodies of CountUsage, RemapPixels and SortByUsage live with the optimiser, and they need a look and deletion too, or they will fail to compile. TColorIndexMap stays in the header, because it is kept there and the merge probably still builds its per-table Map from it. The quirk where SortByUsage returns false for a global table in a document without frames goes away with the method, so nothing has to preserve it. In the same cleanup I'm dropping other unused members: the CopyFrom deep copies, the extension read path, Bounds, SetTop, UserInput and EncoderKind. This should not change behaviour. A test should check that a representative multi-frame document is written byte-for-byte as before, including how tied colours are ordered in the merged table.